In unattended mode, some failures pass silently. If the journal cannot be written while nothing was executed (an unknown profile, or a run that ends with nothing done), the error is thrown away. If the volumes of the start folders cannot be remembered after an execution, nothing is said either, and later runs lose the check of a pulled key. Both cases should print a clear line on standard error.

Today, in runUnattended, the unknown-profile path writes the journal lines and discards the result with a (void) cast. The known-profile path keeps only exitStatus from RunDriver::runUnattended. RunDriver::journal already turns a journal failure into an observer failure when something was executed. That failure flows through continueAfterFailure, so the user hears about it. When the exit status is kExitNothingExecuted, RunDriver::journal returns early and the error is lost. So I keep the whole UnattendedEnd and have RunDriver::journal record the failure in a journalNotWritten field. The CLI then prints it only when the exit status is still kExitNothingExecuted. Printing it in every case would report an executed run's journal failure twice. On the unknown-profile path I print the writeJournalLines error directly.

The volumes failure needs the run to expose why it could not remember them, through volumesNotRecorded(). The code that fills it belongs to the run's execution step and probably still needs wiring there. The wording lives beside the other texts, in journalFailureText and volumesNotRecordedText, so other front ends can reuse it. The exit status stays as the driver returns it. Tests should pin four cases. A journal failure with nothing executed gives exactly one line. An executed run's journal failure gives no extra line. An unknown profile with an unwritable journal prints the line. A volumes error prints its line.